When a new batch is generated from a pending load that caught up on days without a batch, that load's day is not recorded as covered. So the same days may be caught up again on a later load. Confirming the new batch should also record its day. Regenerating a stored batch should not.

Today, in Termina, GeneradorLote stores the file fingerprints with AnotaArchivos and then calls ConfirmaGeneracion. Nothing ties the batch to the pending load (v.cargaPendiente) its rows came from, so the repository probably never learns that the day is covered. I want to remember the pending load per run in a member cargaPendiente_. Genera resets it each time so a value from an earlier run cannot leak in, and fills it only when the run is not a regeneration. A stored batch goes out as it was accepted, so it should not claim a load again. Termina then writes it with AnotaCargaPendiente, keyed by the batch code and the list formatted to four digits. This happens inside the same block, before ConfirmaGeneracion, so the day is marked exactly when the batch is confirmed.

Marking the day at load time would be simpler, but it would count days whose batch later fails or is rejected. AnotaCargaPendiente has to exist in the repository, and I still need to check its storage. Tests should pin three cases. A new batch from a pending load records its day on confirmation. A regeneration records nothing. A generation that is not confirmed leaves the day uncovered.